The tap stage's band filters are being moved to a shared bank in which both channels play one design, and channel 1 always carries channel 0's coefficients. The per-channel filter accessor the dsp tests use no longer fits that layout. The tests that check designs against the Nyquist limit, the fading of bands, and the placement of bands after a cutoff rise need to read a band's design once. They also need to ask per channel whether a band's history has been cleared. The checks themselves should not get weaker.

Today the dsp tests reach into the tap stage with `use_band_filter (chn, band)` and read the band's frequency or its cleared state. `expect_designs_below_limit` checks channel 0 and, when `_nbr_out == 2`, channel 1 as well. The fade test checks that bands 2 and 3 are cleared on both channels and that band 1 on channel 0 is not. The rising-cutoff test reads channel 0's band 1 frequency against 20000. The stage now keeps one `_design_arr` and a `BiquadBank` whose channel 1 lane takes channel 0's design. After that change there is no per-channel Biquad left to hand out, so these calls have to change.

For designs, a single `use_band_design (band)` is enough. Both channels share it, so the separate channel-1 branch in `expect_designs_below_limit` goes away without losing anything. The stage's `set_stereo` notes that the bank holds channel 1's coefficients in mono too, which also makes the `_nbr_out` condition pointless. State is different: histories stay per lane. The cleared checks become `is_band_cleared (chn, band)` and keep both channels, because a fade-out must clear both lanes. Keeping a per-channel design accessor that ignores `chn` would hide the new model, so I'd rather not.

The expected values stay as they are. The main filter checks stay on channels 0 and 1, and the 0.04 tolerance at 20000 stays. The tap stage's own tests are being moved to the same accessors. Anything else that still calls `use_band_filter` would stop compiling and probably needs a look. What the tests must still pin down: every active band's design stays below the limit, faded bands are cleared on both lanes while a live band is not, and bands sit on the final cutoff rather than one glide step behind.